Two path helpers give wrong results in edge cases. First, asking for the parent of a rooted path with nothing else left, such as `/file` or `//`, returns a forward slash when it should return the normalized `\`, as the other parent results do. Second, appending a path component that is itself a slice of the output text can produce garbage when the output's storage moves on resize: the component is read after the buffer it points into has been freed. Both should give the correct text, and tests should cover both cases.

In GetParentPath, when there is nothing to keep before the first separator, the code returns `p.Prefix(1)` whenever `IsPathSeparator(p[0])` is true. That returns the input's own first character, so `/file` yields `/` and not `\`. I want `\` in every case. When the input already starts with a backslash, I keep returning `p.Prefix(1)` so the view still points into the input. When it starts with a forward slash, I return the shared `kSeparator` view. For `//`, the parent should likewise be `\`, and the file name, extension and stem should all be empty.

AppendPathComponent has a real memory problem. It checks the last output character, appends a one-character separator with `out.Append`, and only then appends `component`. If `component` points into the output and that first Append triggers a Resize that moves the text to a new block, the second Append copies from freed memory. The fix is to write the whole result in a single operation from three pieces: the current output, an optional separator, and the component. `WritePieces` can then copy every piece aside before any Resize. I am fairly sure `CombinePaths` already relies on this kind of aliasing support, but I still need to confirm that `WritePieces` copies its pieces before it resizes. Splitting the work into two Appends with manual copying would duplicate that logic.

The separator rule stays as it is. No separator is added when the output is empty or already ends in either kind of separator, so an output ending in `/` is not given an extra `\`.

For tests, I add the `/file` and `//` rows to the parent/name/extension/stem table. For the aliasing case, the existing output records probably grow in place, so they would not expose the bug. I need an output whose Resize always mallocs a new block, copies the kept length, frees the old block, and sets the new length. Reserve can do nothing, and a destructor frees the final block; this needs `<cstdlib>` and `<cstring>`. The test assigns `C:\dir`, takes the last three characters of the live output as the component, appends them, and expects `C:\dir\dir`. That pins down that the separator no longer moves the buffer before the component has been read.